The process-wide configuration record, which holds the reference values the pages are marked against, can be changed in place by anyone who calls its accessor. Any handler can flip one reference or the SIM PIN reveal flag on the shared object, so it is hard to see where the reference state actually changes. Readers may also catch it partway through an update. I want code to read the current record only. Changes should happen by handing over a whole new record, and reads, writes, file loads, marks and the Ctrl+I reveal should behave exactly as they do now.

Right now configurationRecord() hands back a mutable reference to one shared ConfigurationRecord. Readers and writers both use it. The marking handlers (onFieldListChanged, onKvpinChanged, onPhoneEntryChanged, onThresholdEntryChanged and the rest) only read references from it. revealSimPinRow, however, calls revealSimPinRow() on the shared object directly. The record test also calls setReference on it and then reads the value back. Since everyone goes through the same call, nothing tells a reader apart from a writer. Any code that can mark a field can also quietly rewrite the reference it is marked against.

I want to split the accessor in two. currentRecord() will give a const reference to the process-wide record, and adoptRecord() will replace that record wholesale. A caller that needs a change builds or copies a record, edits the copy, and adopts it. I am choosing this over keeping the accessor and adding const-only overloads, because then the mutable path would still be one call away. With separate read and replace calls, the only route to new reference state is an explicit replacement. That makes each change easy to find, and a reader never sees a record that is only partly filled in.

revealSimPinRow becomes copy, reveal on the copy, adopt the moved copy, then show the row. The record holds references, phone numbers and threshold text, so it is small and copying it for a keyboard shortcut costs nothing worth worrying about. The marking handlers only need currentRecord(). onPhoneEntryChanged already holds the record in a const ConfigurationRecord&, so it just binds to the new call.

One property has to hold: currentRecord() must keep returning the same object across calls, even after an adoption. Widgets or callers that hold a reference for the length of a handler rely on that. So adoption should assign into the single stored record rather than swap in a new address. adoptRecord also needs to accept both an lvalue (as in the record test) and a moved temporary (as in revealSimPinRow), so taking it by value is the natural signature. The connect/read path, the write path, the .cfg loaders and the Kv511 handling currently update references somewhere. Each of those places still needs a look. They must move to building a record and adopting it, otherwise they will not compile against a const accessor.

The transfer tests change only by reading through currentRecord(). That covers references after a firmware read, after a write (Kvpin 1234, CarNumber 190, the normalised first phone number), after the default device (CarNumber 0xFFFF, ThresholdOption 0xFF), the emptied second phone beyond the count, the typed 12.5 threshold, and the zeros a Kv511 read gives its missing fields. The same goes for the cfg-page tests and, apart from dropping the label and entry width checks, the config-page tests, including the Ctrl+I check that simPinRowRevealed() turns true only on the GSM page. If those tests still pass unchanged, the reference state ends up the same as before.

The record test should pin the new contract directly. It should set a Siren reference of 1 on a local record, adopt it, and confirm that currentRecord() reads 1 back. It should also keep the check that two calls to currentRecord() return the same address, so the stability guarantee stays tested.